Today the monkey test and the window checker treat typing into the count, share, mean and protocol boxes as allowed. After such typing they stop comparing those boxes with the walk. The boxes should show only the program's own figures and texts, so typing, deleting or pasting must change none of them. Every check should hold at all times.

Right now Problems takes a TypedOver record with counts, shares, mean and protocol flags. The Checker skips the protocol summary, the home/boundary sum and the share comparison whenever a matching flag is set. The monkey sets those flags by box name after typing. It clears the mean and share flags at journey ends, and all of them on notices, on Clear Counters and when the lattice bar moves. The bad-input test likewise only asks that numbers stay finite and follow from what the boxes held, and that the box keeps what was typed. All of this accepts the boxes being editable, and that hides real drift. I would rather require that the boxes refuse input. Then the exemption bookkeeping can go away entirely, and I will not fine-tune when the flags reset.

Problems drops its second parameter, and the Checker always runs every comparison. In the monkey, the typing action snapshots TypeableTexts before clicking and typing and reports a problem if anything changed. That is the same snapshot idea the key-press path already uses. The bad-input test should pin this down too. For every box, including Text6 after Check1 and Text5 after Option1(0), the text must be unchanged after TypeOver, and the walk must count on exactly.